A task meant for any workstation can be started on a second workstation while the first one still runs it. On shared tables, each scheduler decides on its own whether a task belongs to it, and it only considers host placement and a wait for resources. So the same task can run twice at once on different machines. That should not happen: while a live workstation runs such a task, the others must leave it alone. If that workstation dies, another should be able to pick the task up again. The fault simulation should check for this.

The simulation records each launch as a Run with a task, a station and a span in seconds. Today an open run carries a negative `to`. When a workstation is killed, only those open runs are closed at the kill time. The checks then map a negative end to `seconds` or treat it as unbounded. The overlap check only asks whether two runs at the same time share a resource bit in their masks. Two runs of the same task for any workstation that needs no resource, on different stations, pass it unnoticed.

The cause is in `Scheduler::taskIsHere`. Once placement says the task may run here, the only other check is that a WaitingForResources state is settled by the host that claimed the moment. Nothing stops a second host from launching a task for any workstation that another host has started and is still running. The end code says Runs, the last host is someone else, and that scheduler is alive. The shared tables will be able to answer whether a live scheduler is registered for a host. I will refuse the launch in that case. If the server cannot be asked, I will also refuse, because starting a duplicate is worse than a late start.

In the test, I add the missing invariant. Two runs that overlap in time must not share resources. They also must not be the same task when that task's `host` is empty. Tasks for every host legitimately run side by side on each workstation, so they stay out of this check. The overlap test keeps its strict comparisons, so a run that ends exactly when another begins does not count as overlapping.

For this to hold through faults, a killed workstation's runs have to end when it dies. Otherwise a survivor that takes the task over would seem to overlap a run that is really gone. I stop using the negative sentinel. Instead an open run probably gets an end at or past the close of the play when it is recorded. The kill then cuts every run of that station whose end lies after the kill time. This lets the overlap check and the missed-moment check compare `to` directly, with no special case.

Where runs are opened and closed normally still needs a look, so the initial `to` matches this meaning. The missed-moment check should keep treating a run that spans the pass window as standing for the moment. The test should pin down several things. No task for any workstation overlaps itself across stations. A killed host's task can be resumed elsewhere without a false overlap. Unfaulted minutes are still claimed.